Numeric fields written through a layout file can lose digits today. When a converted result has more digits than its field or its int_digits/dec_digits allow, the extra digits are dropped without any warning, so a payroll file can carry a wrong quantity. For example, a DYLOG-style layout keeps only the last four digits of 170 h 05 written as minutes. A number must never be cut. Either the file holds every digit of the value, or the run stops and names the employee, day, variable and field that did not fit.

ConvertiRisultato turns a result into digits by conversion mode and fits them to intDigits and decDigits in a single step, ending in conZeri. The layout writers therefore get a value that is already padded or cut, and they cannot tell whether anything was lost. To refuse what does not fit, they need the digits as the mode produces them, before any width is applied. Passing very large widths would not help, because the cut and the padding happen inside that one call. So I am adding a sibling function, ValoreDelModo, that returns the whole part and the decimal part separately, or nothing. The caller applies its own widths and throws when a side is too long.

The new function follows the same parsing per mode as ConvertiRisultato. DaOreAOre reads the left three and right two characters of "hhh:mm". The two day modes that convert by splitting split at the dot. DaGiorniAGiorniLul keeps the right two characters. DaOreAGiorniArrotondato divides the whole part by the valid daily hours and rounds half to even. When "In centesimi" is on, the value first goes through OreCentesimali. DaOreAGiorni and DaMinutiAOreLul divide, so their quotient is written in full with a decimal comma and split at that comma. The sign is dropped on both paths, through llabs and by stripping a leading '-', because the writer handles the magnitude. The modes that only place digits (SenzaDuePunti, UltimeQuattro, DalSecondo, SoloZeri) return nothing, since there is no number to check.

On the writer side, a month's total has to be brought back to "hhh:mm" or "-hh:mm" before it is converted by position. The writer must refuse a total with too many hours for that form, and it must pad or refuse per side. Tests should cover negative totals in hundredths and through DaOreAOre. They should also cover a whole part left unpadded when int_digits is 0, and the DYLOG 170:05 case, which must stop with the field named and leave the previous file untouched.